The Day tab of the results window tells nothing about eclipses. On a day with a lunar eclipse, such as 3 March 2026 at New Delhi, when a total lunar eclipse rises over India already in its partial phase, the user has to find this somewhere else. The Day tab should have a row that names the eclipse, says whether it can be seen from the chosen place and gives the local time of its visible stages. That row should appear only on eclipse days. The "Day" section of the printed report should carry the same line.

Today the Day tab shows the same labels for every chart: lblLunarMonth, lblYears, lblDayNote (hidden when there is nothing to note), and so on. The report built by CurrentReport mirrors them in a sixth element whose `below` fields carry captions and values. There is no eclipse line. The day-tab tests build every chart through DelhiAt, which fixes the date to 15 August 1987 and takes only the clock time. So there is no way to point the tests at another day.

The need is a new label, lblEclipse, that follows the pattern lblDayNote already sets. It is hidden on ordinary days and shown with text on eclipse days, with a matching "Eclipse" field in the report's Day section. Computing the eclipse, deciding how much of it can be seen from the place, and formatting the local times happen in the display and calculation code. I still need to check how the calendar window marks eclipses, so the two windows agree. The calendar screenshot tour is gaining a March 2026 Delhi shot of the same eclipse, which suggests both views share one source.

For the tests, I widen DelhiAt with default month, date and year parameters ("August", "15", "1987"). Every existing caller keeps the worked example unchanged. I prefer this over a second helper that copies the whole form-filling sequence, because the place, zone and radio choices stay the same and only the date changes.

What the tests should pin down comes in two parts. First, the existing worked-example test gains a check that lblEclipse is not visible to the results window on 15 August 1987. That covers the "goes again for a day without one" half. Second, a new test opens 3 March 2026 at 18:00 at New Delhi and switches to tab index 5. It expects the label to start with "Total lunar eclipse (Chandra Grahan), visible in part: partial eclipse ends 18:47:". I match only the prefix up to the minute, so seconds that depend on rounding or on the ephemeris don't make the test brittle. NASA gives 13:17:10 UT for the umbra leaving, which is 18:47 IST at the +5:30 zone, so the minute is firm. The test also asserts that the label is visible and that the report still has exactly 6 elements. It then looks for an "Eclipse" field in element 5 whose value matches the label text exactly, so the report and the screen cannot drift apart.

There are edge cases to keep in mind. The chart time of 18:00 falls before the eclipse ends, but the row should describe the day's eclipse rather than the instant. The "visible in part" wording has to come from comparing the eclipse's stages with moonrise at the place. An eclipse that is wholly below the horizon probably needs its own wording, and I will need to decide whether it should show at all.